When a capture writer is killed mid-record, the JSON Lines file ends in a partial line. The reader then fails on that line, and capture-report refuses the whole file. The report should instead cover everything up to the last whole record and warn that the capture was cut off.

Today ReadCaptureJsonLines parses each non-empty line. If a line is not a JSON object, it returns false with "line N: not a JSON object". A truncated final line therefore discards every good chunk before it. I want callers to be able to opt in to a lenient mode by passing a CaptureReadState pointer. In that mode, a bad line stops the read but keeps what came before, only when the stream has hit eof, meaning the last line had no line end. A malformed line in the middle still fails, and callers that pass no state behave exactly as before. That makes this safer than loosening the error for every caller.

The state also records whether a header and an end record were seen, so capture-report can reject headless input. It is written only on success. capture-report still needs wiring to warn on the page and on stderr. A test should cut the file inside the end record and check that the warning appears and the last chunk's bytes are kept. It should also check that empty, directory and headless inputs still fail.